When several senders feed the same input universe, the bridge keeps a single sequence counter for that universe. Their interleaved packets then count as sequence errors, and nobody can tell who is sending. The bridge should track each sender of a universe separately. The statistics page should list the senders of each universe, and resetting the counters should also clear what is remembered about their sequences.

Today CountSequence keeps one lastSequenceNumber per UniverseEntry. Two E1.31 or Art-Net sources on one universe interleave their sequences, and each switch looks like an error. Art-Net has no source id in its header, so the sender's IPv4 address has to come down from the batch receive path into StoreE131Data and HandleArtNetDatagram. For Art-Net I keep it in m_artnetFrom, because the opcode handlers have no parameter for it. Each universe gets a UniverseSources, kept in m_sources in the same order as m_universes. A parallel array is enough for that, and it leaves UniverseEntry unchanged. SetInputUniverses rebuilds the array whenever the universe list changes.

In this stats file, GetE131UniverseBytesReceived has to walk the universes by index so it can reach the matching m_sources element. It asks that element to Describe itself into a "sources" field on each row, using a single Now() value. ResetBytesReceived walks the same way, zeroes the counters and calls ForgetSequences. Otherwise, after a reset, the first packet from each sender could count as a sequence gap. A test should check that each universe row lists its senders, and that a reset followed by the next packet does not add an error.